The dealer directory tests still refer to the screen, the card window and the worker threads by their old, unreadable names (TForm_TeaGG, Form_TeaGG_kan, GetGGtThread, GGDownloadThread, sql_ado_conn, main_client, data_bak). Those classes and headers are being given descriptive names. The test fixture needs to follow the new names so it builds and so readers can tell what each object is.

This fixture is a shared test base. It includes the old headers main_teagg.h, main_teagg_kan.h, getggtthread.h and sql_ado_conn.h. It builds the screen by assigning a new TForm_TeaGG to both `screen` and the global Form_TeaGG. Its destructor deletes Form_TeaGG_kan, resets the client toolbar state and checks that no thread warnings were seen. Once the production classes are renamed, none of that compiles. The includes have to point at dealerdirectoryscreen.h, dealercardwindow.h, tiledecodethread.h and datamodule.h. Open() and the QPointer member have to use DealerDirectoryScreen. The teardown has to delete g_dealerCardWindow.

This is a pure rename, not a change in behaviour. Open() still sizes the screen to wallWidth + 443 by 700 and shows it. The destructor still deletes the screen before the card window, and the ThreadWarnings check stays. I will not keep the old names alive with typedefs or aliases, because that would leave the cryptic names in use. The tests that derive from this fixture change with it: findChild on TileDecodeThread and DealerDownloadThread, g_dealerCardWindow in assertions, and mainwindow.h and exitbackupwindow.h includes. Other users of the old names elsewhere still need a look. The existing tests are the check: they should build and pass with only the names changed. One of them confirms that g_dealerCardWindow becomes null when the screen is deleted.